When an export writes many files, its final message lists every file and grows taller than the screen, so its OK button ends up out of reach. The message should keep its whole text, fit the screen, and close with the OK button or with Return.

Right now the export dialog's m_showMessage builds a QMessageBox with a single Ok button and calls exec(). QtFrontEnd::ShowMessage does the same. A QMessageBox sizes itself to its text. When an export covers dozens of detectors it lists one file per detector, and the box then grows past the available screen height and pushes OK below the bottom edge. Clipping or shortening the text would lose file names the user needs. So I want one shared helper, ExecMessage in ui/message_box.h, that shows the full text in a box capped to the screen. The text probably goes in a scrollable label named "messageText", with a QDialogButtonBox holding Ok as the default button. Both the dialog and the front end then call the helper, so every program message behaves the same way.

The test should export with 80 detectors and check several things. The text starts with kMsgExportDone and names every file race-D<n>-1.kol. The frame height is no taller than the screen's available geometry. The OK button is visible inside that geometry. Return closes the box. The m_ask yes/no question can stay a QMessageBox::question for now.